The pattern A HTTP benchmark's default run (two rounds of two seconds) gives a raw-versus-pattern-A ratio that drifts when the shared machine's load changes, so the 0.85 target check is unreliable. Defaults should give a steadier comparison without much longer runs.

Today main takes seconds-per-round from argv[1] and the round count from argv[2]. It falls back to 2.0 seconds and 2 rounds when they are missing or not positive. With only two rounds, a slow stretch on a shared machine can land mostly on one side of the comparison and skew the printed ratio. I am changing the defaults to 1.5 seconds and 4 rounds, and the non-positive fallbacks to match. That gives more, shorter samples, so load changes spread over both loops more evenly. The usage comment gets the new defaults and a note that rounds alternate raw and pattern A. I still need to check that the round loop in main really interleaves the two in that order, and fix it if it does not.

I am not adding new arguments or a warm-up phase. The two existing positional arguments already let anyone choose longer or more rounds, so only the defaults need to move. I am also not lowering the 0.85 target. The request chain in another file is separately gaining a single resend on stale kept-alive connections. That probably affects pattern A's error rate, but it does not change how this benchmark samples. A manual check should confirm three things: running with no arguments uses 1.5 and 4, zero or negative values fall back to those, and both rates and the ratio still print.